Server operators have no command-line control over which runs wait for a moderator and how clip generation is bounded. They want to set how many top board places trigger review, cap clip seconds per sender per day, cap clip folder disk use with oldest unwanted clips evicted, and choose the clip folder, which servers sharing one database use together.

The option table kOptionRows maps each flag to a ServerOptions field, with a kind, bounds and help text. Flags like --max-held already work this way. ServerOptions is gaining review_top, clip_budget_seconds, clip_disk_mb and clip_dir, and the router is gaining ClipRoutes and ReviewRoutes. Without table rows, operators cannot set any of the four, so I am adding --review-top, --clip-budget, --clip-disk and --clip-dir in this table. I am not parsing them somewhere else.

On bounds: --review-top allows 0, meaning no review, up to 1000. --clip-budget starts at 1, since a zero daily budget would make no clips at all. --clip-disk allows 0 for no limit, up to 1 << 30 MB. --clip-dir is kText and has no range. Two of the new fields are int64_t while the table likely stores int pointers, so I still need to check that the table's field type accepts int64_t members. Tests should check the limits, for example that --clip-budget 0 is rejected, --review-top 0 is accepted, and --clip-dir sets the string.